Today a footnote or endnote inside a text box is dropped on reading, and the read only reports that a note was lost. Such notes should be kept. A box note should be numbered where the box stands among the other notes, and its text should appear with them under the document's text. Documents with notes in boxes should also save and read back without losing those notes.

Right now the reader has nowhere to put a note that sits in a text box. It keeps the box's own text and flags rdrtfdcNote in DroppedContent, so the note vanishes. To fix this, the box's document has to hold the note the way the main text does. The notes area, and the numbering behind it, then has to gather notes from the main text and from box documents in reading order. Giving box notes their own sequence would be wrong: a box's note must take the next mark, and the notes after the box must shift along. Endnotes in boxes need the same handling. Writing has to put the note back inside the box's text so that a read-back finds it in the same place. The earlier road test that expected the note to be dropped gives way to a fixture expecting a footnote and an endnote to stay in the box.

For layout, I want a test with three footnotes, the middle one inside a box. RDNotesAreaNotes should return three notes in order, with marks and texts reading "1one 2two 3three". The laid-out height should also exceed the box's content bottom by more than 3 * 10, probably room for the three note lines, which pins the area below the line the box stands on.